The test helper header that gives zt::ppoll_seen, ppoll's number as /proc shows it, is named for ppoll alone, though what it serves is reading a thread's current system call in general. Every includer should use a header named for that broader role, with include blocks kept aligned and sorted.

This test file, like many others, pulls in ppoll_seen.hpp only to get zt::ppoll_seen, the number /proc reports for a thread parked in ppoll. The name ties the header to one call, while its users, such as thread_state.cpp and the in-flight helpers, are really about which system call a thread sits in. The header is becoming syscall_seen.hpp, and I am keeping zt::ppoll_seen as the name callers use, so only the include changes here. The wider name no longer fits the existing comment column, so every comment in this block moves out to the new width. It also sorts after string and before thread, so its position in the list changes.

Every includer has to change at the same time, or the build breaks on the missing header. I should search the whole tree for leftover ppoll_seen.hpp includes and update the build rules that name the file. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.